The UDP side of the split-DNS server can stop for good if handling a datagram throws, for example when memory runs out while starting a per-datagram task. The exception leaves the supervisor loop, and the server stops answering UDP. Such a failure should be treated like an aborted receive, so the loop starts again at once. Separately, state built without a server should have a resolver and not leave it empty.

Today `udp_supervisor` awaits `udp_receive_loop` and only looks at the returned `std::error_code`. After checking for cancellation, it restarts at once on `operation_aborted`. Any other error is logged and followed by a wait of `timings.udp_restart_delay` before restarting. An exception thrown from inside the receive loop, such as a failed allocation for a datagram's task, is not caught here and ends the supervisor. I will wrap the await in a try/catch on `std::exception` and set a flag. The cancellation check still runs first, so a stop request still wins. After that, the flagged case goes down the same immediate-restart path as `operation_aborted`. It should not fall through to the error log, because `ec` is empty there and `os_error_text` would describe no I/O failure. I am not adding a delay, because the fault is not a socket fault.

`SplitDnsState::without_server` currently leaves `resolver` null. I will fill it with a `dns::DirectResolver` built with `std::nullopt`. It is never queried in that path, but code that reads the state can then probably assume the resolver is always set. A test could force the receive loop to throw and check that UDP answers keep coming.